When the header parser files a game-start report a year before its deadline season, it reads the year digits with its own private rule, separate from the season header's year handling. One shared rule is wanted so the two readings cannot drift apart.

In the game-start branch of CKestraneDoc::ParseHeader, I rebuild m_strSeason from the first character, the year minus one, and the character at position 5. The year comes from a local YearOf, which reads at most the digits at positions 1 through 4 and stops at the first non-digit or at the end of the name. If no digit is found, it returns 0. This is a second copy of season-year parsing that lives apart from the season header class. If the header's own notion of a season year changes, this path would quietly disagree with it. So I am calling the season header's static year accessor, CSeasonHdr::SeasonYear, and deleting the local helper. The <cstdlib> include looks unused after this, so I am dropping it too.

The accessor has to match YearOf on the cases that matter. It should read the four digits after the season letter, return the same value when there are fewer digits, and never read past the string. I still need to check that it really does this. Tests should cover a normal game-start name such as a spring season rolling back one year, and a name whose year is short or not numeric.